The converter accepts rows holding infinite values: a delimited field such as "inf", or a number too large for a double, and an infinite component in a SOM_PAK file all go through. No output format writes such a value back as it was, so the rows come out changed or unusable. The converter should reject those rows with a format error that names the column or component and the line. Separately, refusing a map-to-rows conversion that the input file's own format reveals should exit with the usage status, as it does when --from names the formats.

DelimitedSource reads each field with TDelimitedReader::ParseValue and complains only when the result is kText. A field that parses as a number but comes out infinite (a literal "inf", or something that overflows a double) is kept as-is. SomPakSource copies reader_.Values() straight into the row and never checks them. Both sources should raise a TFormatError carrying row.line. For delimited input I first keep the kind from ParseValue and test it against kText. Then, only when the kind is kNumber, I test std::isfinite on the value, and the message quotes the field as written. I leave the other kinds alone on purpose, because missing values may be represented by a non-finite value and must still pass. For SOM_PAK I reject only std::isinf and say "component k+1 is not finite". NaN must stay allowed there because it probably marks a missing component.

In Converter::Run, when the detected input format (a map versus rows) cannot convert to the target, the code reports an error and returns 1. The branch for options that do not apply already returns TCommandLine::kUsageError, and this case is like the one where --from names the formats, so this path should give the same status. Tests should cover several cases: "inf", "-inf" and an overflowing number each fail with the column name and line number. A SOM_PAK inf component fails, while a missing value still converts. The mismatched-format run should exit with kUsageError.